Two problems with the desktop SCORM player. First, its own HTML and script files come back with a content type that carries a charset parameter. The web engine treats such a type as plain text, so the player does not render as a page. Second, course content loaded inside the player's frames often cannot find the SCORM runtime object, API or API_1484_11, because it looks for it on its own window rather than walking up to the player. Packages then fail to start or lose progress. The player should render properly, and every frame inside it should see the player's runtime API.

Today `replyWithResource` picks a MIME name by file extension. For anything under `text/`, and for `application/javascript`, it appends `;charset=utf-8` before calling `reply`. The web engine's URL-scheme reply takes a type with parameters to mean plain text, so the player page is not treated as HTML. The fix is to send the bare type name and drop the charset suffix. This is fine because the player's files declare their own encoding. I'll add a short comment so nobody adds the parameter back. This only affects the player's own resources served by this function. How package content gets its type is a separate path I still need to check.

The API problem is about where the content looks for the object. The runtime lives on the player page, which is the top window. SCO content runs in sub-frames, and some packages only check their own window, or a limited part of the frame chain, so they miss it. Rewriting package content is not an option, and walking frames from the player side can't help code that never leaves its own window. So I'll inject a small script into every sub-frame at document creation, in the main world. Running at that point means it is in place before the content's own scripts run. The script defines API and API_1484_11 on the frame's window as getters that return the player's objects, and gives them a no-op setter. They are non-configurable, so content cannot replace them with its own.

The script has to be narrowly scoped, because it is installed on the default profile and so runs in every page that profile loads. It does nothing in the top window. It does nothing unless both the frame and the top window use the `dazuzo:` scheme and the top window's path is exactly `/.daveri/scorm/player.html`. Reading the top window's location inside a try means a cross-origin top simply makes it return. A `defineProperty` failure is swallowed, since the property may already exist and be locked. Installing first removes any script with the same name, so installing twice leaves one copy. Uninstalling removes every script with that name.

Elsewhere, the bridge installs the script once SCORM serving is set up, and uninstalls it in its destructor when `m_scorm` exists. Tests should check that the player page is served with a bare `text/html` type and renders as a page. They should check that a nested frame in the player sees the same objects as the top window and cannot overwrite them. They should check that a frame under a different top page gets nothing. And installing twice should leave exactly one script in the profile.